When a host runs a script through the interpreter while other interpreters share the same store, such as a called script or another part of a parallel block, statements can see the wrong parameters. Whatever the host laid over the store when it started the run gets replaced by someone else's, and it is never put back. Statements from different interpreters can also interleave on the shared store. Each statement should run with its own interpreter's parameters in place and with exclusive use of the shared state while it runs. Both the multi-line and single-line entry points need this.

Right now the multi-line execute copies the script name, sets up the control stack and runs the lines through endofrun, which loops over cmds from cmdindex. Each pass releases buried values when outermost, builds a symbolizer and evaluates. Nothing records which overlay of the store the host had in place when the run started. When a nested call or a sibling in a parallel block sets its own overlay on the shared globals, this interpreter's later statements read the other one's parameters. Nothing serialises access to shared per statement either.

My plan is to capture the overlay once, at the point the host enters, using storeaccess::overlay(*globals) into a callparams member, and then reassert it before every statement with a small restoreoverlay that calls setoverlay. I am splitting the host entry from the internal runner. execute records the overlay and calls a new run, and run holds what execute does today. That way internal paths that reuse run will not overwrite callparams. I could restore the overlay only after calls return, but a parallel sibling can change it at any time, so doing it at the top of every statement is the only reliable point. A statementlock on shared is taken for each loop iteration and also around the final unterminated-block error, because that error touches shared state too. The single-line execute takes the lock, releases buried values and captures callparams after beginrun. globals may be null, so both capture and restore have to guard against that. I am also switching the allocation-failure message to msg_memory.

Tests should check that a script's parameters are still visible after it calls another script that sets different ones, and that interleaved parallel parts each see their own.